In the latitude picker, the place-of-birth search offers its matches in a popup that drops down under the search box. The popup hides, and a note over the map's foot appears only when there is something to say. Both are awkward, for keyboard and screen-reader users most of all. The matches should stay in a list beside the map. A line under that list should always say what the search found. Down should go from the search into the list, and Up from the list's top back to the search. Enter, Space or a click should choose a place.

Today frmLatitudeSelect attaches a QCompleter in UnfilteredPopupCompletion mode to txtPlace. It feeds the completer from a QStringListModel. Mark receives the highlighted QModelIndex and marks that place on the map. The activated signal chooses from found_ by row. lblPlaces sits over the bottom of the map with the picker background and stays hidden until there is news. The popup takes and gives back focus on its own terms and can vanish. Tests have to reach into completer->popup(). Keeping the completer and restyling its popup would not stop it closing, and it would not give a list that is always there.

I want a plain QListWidget, lstPlaces, placed to the right of Picture1. The dialog grows by a fixed list width. lblPlaces moves under the list, level with Label1, and always shows a line. It starts with a prompt, then gives a count such as "One place found" or "2 places found". Mark will take a row, not an index. I drop suggestions_, the completer and their forward declarations from the header. An eventFilter override, installed on both txtPlace and lstPlaces, handles the keys. Down in the search moves to row 0. Up on the list's top row goes back to the search. Enter, Space or a click chooses. I still need to check where the old "Enter in the box picks the most populous place" behaviour ends up, and I should update txtPlace's accessible description.

Tests should wait for lstPlaces->count() and check the text of lblPlaces. Down from the search should land on row 0 and mark the map. A case with several places should walk down, then up past the top, and confirm the current row stays 0. It should then choose the second place with Return and check that the picker closes with that place.